The C++ sources are formatted as if the line limit were narrower than the one the project now uses. Short declarations are wrapped, and their breaks do not match what clang-format produces under the current settings. Every file should be brought in line with the formatter, so that formatting checks pass and reviews show only real changes.

In this file, `has_member` is a one-line body spread over three lines, and the `require_integer` signature is broken after `lower`. Under the project's wider column limit, both fit on a single line. That limit is probably 120, since the reformatted `require_integer` signature is about that long. The function bodies stay the same: `has_member` still checks `is_object()` and then `find`, and `require_integer` still reports "Invalid <key>." when a value is out of range. This is layout only, with no change in behaviour.

I run the formatter over the whole tree rather than rewrapping by hand. That way the header declaration of `require_integer` matches this definition, and the other files change in the same pass: re-sorted includes, re-aligned comments, collapsed braces and rewrapped initializer lists. No new tests are needed. The existing tests should still pass unchanged, and a format check in CI should come back clean afterwards.